The help PDFs built from the HTML manuals come out without their pictures unless the build tool happens to run from the folder that holds the HTML. The two manuals, Spanish and English, should also share one style sheet kept beside them. Wanted: make_help_pdf SOURCE.html OUTPUT.pdf produces a complete, styled PDF from any working folder, with the output written where it was asked for.

Today the tool reads the HTML into a string, opens a QSaveFile on argv[2] as given, sets a default font on a QTextDocument, calls setHtml and prints. Picture names in the manual are relative to the HTML file, but the document looks them up from the current working folder. So a build run from elsewhere quietly drops every image. Nothing applies shared styling either. I could rewrite the image paths in the HTML or give the document a base location. The simplest fix is to make the HTML's folder the working folder just before setHtml, using QFileInfo on the source file. That also lets me open manual.css by its bare name. I pass its text to setDefaultStyleSheet before setHtml so it takes effect. If the sheet is missing, the document just prints unstyled rather than failing.

Changing the working folder has a cost. A relative OUTPUT.pdf would then resolve against the wrong folder when the save file commits. So I resolve the output name to an absolute path when I construct the QSaveFile, before the folder changes. The source's absolute path is worked out before the change too, so a relative SOURCE is fine. A check worth making: run the tool from an unrelated folder with relative arguments. The PDF should land at the requested path and contain the pictures and the manual.css styling. This applies to both manuals, since the program now opens the one matching its language.